Find Read Offset in the main window does not yet reliably find a drive's real offset through AccurateRip. It should ask the AccurateRip server the user has configured. It should read the disc with the same settings a rip uses and offer the offset the drive actually has, shown with the number of tracks that agree and the confidence. When the disc is not in the database, it should say so in a box. What it read and found should appear in the reader log. Without this, users can save a wrong offset and ruin later rips.

Today the window's test fixture always opens the same three-track image: `Open` sets `settings.discImages` to `image.CuePath()` and asserts three tracks. The existing Find Read Offset tests only cover the failure paths, such as an unreachable server giving "connection refused". Nothing covers the whole path that matters to a user: a real lookup, a real read of the disc, and the right offset offered and saved. The window's search needs to become a two-stage job. It first fetches the disc's record with `LookUpAccurateRip`, then runs a read offset finder over the tracks and maps its finding onto the outcome the dialog already understands.

I am putting the finder on the main loop as a `Worker<ReadOffsetFinder>` and not running the read directly on the search thread. The finder writes into the reader log and the status panel, and those belong to the main thread. So the finder is created, started, cancelled and torn down through `loop_.InvokeBlocking`. The search thread only polls `Finished()` every 20 ms and forwards Cancel once. The finder gets the fetched record as a shared pointer plus the disc ids. Every kind of finding, including NotInDatabase, Failed and Cancelled, is translated back, so the dialog's existing messages still apply. The header gains a forward declaration of `ReadOffsetFinderJob` and the new member.

For the test, the fixture's `Open` takes an optional cue path. When one is given, the three-track assertion is skipped and the caller checks its own count. I prefer this to a second fixture because the error and question hooks, the language copy and the window setup all stay in one place.

The test builds the image with known ground truth. I make noise for five tracks of 31, 26, 29, 24 and 33 sectors. The image holds that audio shifted 667 samples late, with zeros where the source falls before the start or past the end, which models a drive reading late. A separate copy keeps the true audio, and the server record is built from its v1 and v2 checksums. Passing `t == 0` and the last-track flag into the checksum helper respects AccurateRip's skipped edges. The fake server and the library directory come in through scoped environment variables. If the images report no drive vendor or model, the test skips, since there is no key to save an offset under.

The test pins down several things. Before the record is served, triggering the menu gives exactly the "not in the AccurateRip database" message and asks no question. After serving, there are no errors. The single question reads "Save read offset +667 for <vendor> <model>?" and says three tracks agree with confidence 21. The settings hold 667 for the drive's key. The server saw two requests, and the second is for `ids.RecordPath()`. This catches a search that asks some other server or path. The reader log contains "Read offset +667", which proves the finder's log output reaches the window.

A few things still need a look. I should check that the status panel stages, FetchingRecord then ReadingTracks, do not fight the finder's own status writes. I also need to make sure a Cancel that arrives while the worker is being created is not lost. The `<cstdlib>` include probably goes away with whatever code no longer needs it.